The shared command-line parser of the one-job programs only understands long options such as "--csv FILE". It treats anything that starts with a single dash as a file or folder name. So kinroll-contacts has to pick out its "-u unit" by hand before the shared parser runs, and no tool can offer "-h" for help. I want short one-letter options handled the same way for every tool: "-u unit" and "-uunit" for values, "-h" as a flag. A short letter the tool does not know should be reported as an unknown option.

Today parse_tool_args sends every argument that does not begin with "--" to the positional list, so "-u" and "-h" look like names of files. kinroll-contacts gets around this with its own take_unit pass over argv. That pass copies what is left into a second vector, skips the values of long options, and honours "--". The parser has to decide what a leading dash means, so this logic belongs in the shared parser, not repeated in each program.

I give ToolOption an optional letter that defaults to 0, so existing tables like {"vcf", true} still compile unchanged. A short option is stored under the long name. That way value("unit") and has("help") work whichever spelling the user typed. An argument is treated as a short option when it starts with '-', is at least two characters long, and its second character is not '-'. A lone "-" therefore stays positional and still means standard input, and "--" still ends the options.

For a letter that takes a value, the rest of the argument is the value; when the rest is empty, the next argument is the value. A flag such as "-h" must stand alone: something like "-hx" is reported as "unknown option -hx" rather than being read as bundled flags. A missing value gives "option -u needs a value", worded like the long form. The header comment needs rewriting to describe these rules.

Once this is in, kinroll-contacts can drop take_unit and list {"unit", true, 'u'} and {"help", false, 'h'} in its option table. Tests should cover:
- "-u X" and "-uX" both storing X under unit;
- "-u" as the last argument failing with that message;
- "-h" giving help and "-hx" being rejected;
- an unknown letter being rejected;
- "-" staying positional;
- "-u" after "--" staying positional.